Importing a large pedigree file uses much more memory and time than it should in the common case where the parent links contain no loop. The import keeps a full list of every parent link of every kept line, two entries per line, even though almost all of those entries only matter when a loop has to be found and broken. I want imports without a loop to avoid that cost. The messages and the parents the records end up with must stay exactly as they are now, both with and without a loop.

Today `FindLoops` walks every chunk's kept lines and pushes a `Link` into `m_links` for each side that has a parent position. It reserves two entries per line for this. Each link is marked `OwnId` when the parent is the animal itself and `Kept` otherwise. A second pass then turns the `Kept` links into the compact graph `out`, which holds two parent numbers per node. `HasLoop(out)` decides whether Tarjan's method needs to run. `SetLinks` later walks the whole list in parallel and calls `SetParent` for each `Kept` link. The result is a vector of `Link` structs as long as twice the file, built and kept alive even when no loop exists. In that case only the own-ID links ever carry anything other than `Kept`.

The graph itself never needs the list. Each animal has at most one line and so at most two outgoing links, so I can write `out` directly from the lines. Only the own-ID links go into `m_links`, because they are the ones the import still has to act on. If `HasLoop` finds a loop, the full list is needed again, since the loop-breaking step probably marks individual links and relates them to lines for the "would make the dog its own ancestor" message. In that case I clear `m_links` and rebuild it completely, with `Kept` and `OwnId` outcomes, in line order with the sire before the dam. Clearing first matters, or the own-ID links would be listed twice. Building the list twice costs extra work only when a loop exists, which should be rare. I record which of the two forms `m_links` holds in a member flag, and I update the comment on `m_links` to say so.

`SetLinks` then needs two paths. When every link is listed, the existing parallel loop over `m_links` stays as it is. Otherwise every link is kept except those to an animal's own ID. So I iterate the chunks in parallel and, for each kept line, call `SetParent(side, table[position].RecordNumber)` for each side whose position is non-negative and differs from `line.Self`. That index equals the old `table[link.parent - 1]`, because the parent node is `position + 1`. The old code skipped a link whose record `m_reg.Animal` did not return. I keep that by stopping the side loop when the record is null. Each record belongs to one line, so the parallel writes still don't overlap.

The loop over `m_links` after the parallel step acts only on `Kept` links. Without a loop the list holds nothing but `OwnId` links, so that loop does nothing there. I still need to check that this is right for whatever it does. Whatever code reports the own-ID message presumably reads the `OwnId` entries, and those are still listed in both cases. It also still needs checking whether anything else reads `m_links` expecting the full list.

I considered keeping one path and just dropping the reserve, but the per-link structs are the real cost. Building `out` only when a loop exists would not work either, because `HasLoop` needs the graph before we know. Building the graph first and the list only when a loop turns up follows that order naturally.

The existing `largeFile` test always contains the 2100→2104 loop, so it only exercises the full-list path. I'll add a `loop` column and a "no loop" row with narrow numbering. In that row line 2100 keeps its ordinary sire, the ancestor message is removed from the expected list, and 2100 and 2104 keep their natural sires. The duplicate-ID, non-number, missing-ID, dam-also-sire and own-ID messages and results must come out the same in both paths.